Every time the sitemap is regenerated, each part is written to a temporary file and renamed over the old one, even when its content is byte-for-byte the same. On a large site most parts do not change between passes, so this wastes writes, renames and flushes, and it resets modification times that crawlers and caches may rely on. A file whose new content matches what is already on disk should be left exactly as it is, with the same inode and the same modification time. Any difference at all, including length, must still replace it.

Right now IndexFile always writes. append() either buffers or, for a piece at least kBufferSize, writes it straight to the temporary file with writeAll. flush() writes the buffer. commit() closes and renames the temporary file over the target. Nothing ever looks at the existing target, so an unchanged sitemap part still costs a full rewrite and a rename, and the next whole-filesystem flush has to cover it too.

I want the comparison to happen while the bytes stream in, not afterwards. Writing everything and then comparing the temporary file with the target would still pay for all the writes. Hashing both sides would still read the whole new file back. So in the constructor I open the target read-only, and I keep that descriptor only when it is a regular file. For every chunk that would have reached the temporary file, I pread the same range from the old file. While the ranges match, I only advance a matched offset and write nothing. On the first mismatch, or when the new data runs past the old size, the file diverges. I copy the matched prefix from the old file into the temporary file in buffer-sized pieces, drop the old descriptor, and from then on write normally. The buffered path and the direct large-piece path both have to go through one emit routine so neither skips the comparison.

At close(), if the matched count equals the old size, the file is unchanged. The temporary file stays empty and commit() leaves the target alone. If fewer bytes matched than the old file holds, the new content is shorter, so the prefix still has to be written out and the file replaced. Any read or write failure while copying the prefix has to be sticky, like other failures.

Several edge cases need care. A symlink at the target must not be compared through, so the open uses O_NOFOLLOW and the link is replaced by a real file. A named pipe must not block the open, so it is opened with O_NONBLOCK and rejected because it is not a regular file. Empty old and new contents count as the same. retarget() can no longer be a plain assignment. If it is called after matching, the matched bytes belong to the old name only, so they have to be written into the temporary file before the move. With noReplace, an existing target must still make commit() fail even when its bytes are the same.

The header comment should explain the keep-as-is behaviour and why it matters. It also needs new state: the old descriptor, its size, the matched count, a scratch buffer and an unchanged flag.

The tests compare inodes through lstat, since a kept file keeps its inode and a renamed-over one gets a new one. I'll cover same bytes, same length with other bytes, shorter, longer, both empty, and a multi-megabyte file that is the same, differs only in the last byte, or is one byte longer. Each is written in a small piece, a large piece and the rest, so both append paths are exercised. I'll also check that retarget after a match carries the bytes to the new name, that noReplace still refuses, and that a symlink gets replaced. At the sitemap level, writing the same sitemap again and then adding one address should keep the index and the first two parts and replace only the last one. Shrinking to a single part must still make sitemap.xml a urlset.